The test that closes the last plug-in instance while its editor's update check waits on a silent network cannot tell a cancelled request from one that merely timed out. The request's own connection time-out is about as long as the time the test allows for the hang-up, and the test never checks how long closing itself took. Its environment helper also leaves a variable set to an empty string when none existed before. The test should prove that cancellation, not the time-out, ended the request, that closing does not wait for it, and it should leave the environment as it found it.

Today the test shuts down the last instance, then checks three things: no thread named "update check" is left, the proxy sees the client hang up within 20000 ms of pumping, and the proxy held the request for less than 3000 ms. The comment says the request gives up by itself only after its 3 s connection time-out, so the bound sits right at the time-out. A request that was never cancelled and ran to its time-out can finish just under 3000 ms and pass. The test also measures closedAfter but only prints it, so a shutdown that blocked on the request would go unnoticed.

I want a wide gap between the two outcomes. The plug-in's request time-out can probably be overridden through the environment, so I set it to 30 s with ScopedEnvironment and keep a separate limit of 3 s for closing. That makes the time-out ten times the limit, and anything under 3 s can only be cancellation. I prefer this to shortening the test's bound, which would make it flaky on slow machines, or to leaning on the built-in 3 s value, which the test cannot control. I still need to check that the update code actually reads this variable and takes milliseconds. The name VELMO_UPDATE_TIMEOUT_MS has to match it exactly.

ScopedEnvironment has a flaw. When the variable was unset, the destructor calls setenv with an empty previous value, so the variable stays defined but empty afterwards. For a time-out variable that could change later tests, because code that reads it may treat an empty value differently from an absent one. I make previous a std::optional<std::string> and record whether there was an old value. The destructor then restores that value or calls unsetenv. This needs the <optional> include.

The assertions change order and meaning. First closedAfter must be under closingLimit, with the message "closing waited for the request". Next, no update-check thread may remain. The hang-up wait grows to 45000 ms so that an uncancelled request, which now lasts 30 s, still leads to a hang-up. Without that, the wait would fail with an unclear message instead of the precise heldFor check, which must also stay under closingLimit. Both comparisons go through the millisecond helper, which moves above them. The info line also reports the configured request time-out, so anyone reading a log can see how the measured times compare.